Updating an existing archive mishandles two cases. A symbolic link that points to a folder is named as if it were a folder, with a trailing '\', so it is stored and matched under the wrong name and never pairs with its entry from an earlier run. Also, the up-to-date check ignores the main catalogue file (maindata.ini) whatever is planned for it, so a run can be called up to date even when that file is new to the archive. A link should keep its own name, and only an actual change in the catalogue's date should be ignored.

StoredNameOf decides whether to append '\' by asking ZipPlatform::FileExists(path) == -1. That check probably follows symbolic links, so a link to a folder looks like a folder and gets the trailing backslash, even though the link is stored as a link. The old entry carries the plain name, so FindFile misses it. I want a check that does not follow links. An lstat with S_ISDIR does that, so I will put it in a small local helper rather than change FileExists, which other callers may rely on.

StoredNameOf is called again in DecideOne, IsUpToDate and WriteOne, and each call touches the filesystem. If the tree changes during the run, the name used to match an item can differ from the name used to skip duplicates. I will compute the name once in DecideOne and keep it in the Plan. I set it before the early return taken when there is no old archive, because WriteOne still needs the name for its IsInNewArchive check. The Plan type, which this part of the file does not define, needs a name member.

In IsUpToDate, the catalogue exception currently applies whatever the plan's action is. The intent is narrower: the catalogue is rewritten on every run, so a replace caused only by its date should not count as a change. Any other action, for instance when the catalogue has no entry in the old archive, should make the run not up to date. So the exception now requires action == kReplace. It also still requires that the item has no entry name.

Tests should cover three cases. First, a link to a folder is listed under its plain name and is matched as unchanged on a second update. Second, a real folder still gets its '\'. Third, an update whose only new item is maindata.ini is not reported as up to date.